The sample data set has no 32-bit foot image whose fourth byte differs from the foot value. Every 32-bit sample repeats the pressure in byte 3, so a reader that takes the foot from the wrong byte still passes. I want one more large left flat foot where the pressure byte holds 200 in every pixel, inside the foot or not. It should be listed in the manifest and checked by the tests.

Right now write_feet builds the large flat left foot. It saves it as 32-bit with the pressure byte copied from f.value. It also saves 24-bit and 8-bit greyscale variants and adds each to the manifest. The header comment says the 32-bit files carry the same value in byte 3. So a loader that reads byte 3 instead of the colour channels, or the other way round, cannot be told apart. make_bmp already takes an optional plane for that byte, as the marked image uses it. The easy fix is to pass a 150×360 Plane filled with 200 everywhere, rather than anything foot-shaped. That keeps the byte fully independent of the foot. I also add the file to the header comment and to the manifest with the same metadata as the plain large flat foot.

The tests need updating along with it. The file has to appear in the list that checks every promised file exists. PressureLayoutAndShape probably asserts that byte 3 matches the foot, so it must skip names containing "alpha200". The variants test should load the file, require bpp 32, and for every pixel check that foot(x, y) equals the plain left foot and that byte 3 is 200.